The host's bench job takes a single module and prints one number: ns per frame for one key selection in duck mode, beside a plain copy. Comparing builds needs more. It should take several modules and print one table across keys, block sizes and bypass. That table should also show the old per-frame detector loop built against this program's C library, as a fixed reference.

Today benchJob takes one modulePath and measures processReplacing in only one configuration, with one key selected and duck mode, beside a plain copy. That is too narrow to compare a baseline build (for example one built with QM_BASELINE_KERNELS_ONLY) against the normal build. I am changing the header so benchJob takes a std::vector<std::string> of module paths, and I am including <vector>. The comment now describes the table it prints. The entry point builds the vector from argv + 2 up to argc and accepts argc >= 3, so the usage text changes to MODULE [MODULE...].

The per-frame reference comes from the shared test::PerFrameLoop that the benchmark now uses. Using the same loop keeps the host and the benchmark measuring one thing instead of two copies that can drift apart. Timing that loop with the host's own C library matters because log and exp costs differ between libraries. Still to check: keys must be varied the same way for every module, and a module that fails to load needs a clear error. A test should pin down that one or more paths are accepted and that no path still gives the usage message and exit code 2.